When the AccurateRip database cannot be asked, the grab only says the lookup was unavailable. It does not say why. A refused connection, an unresolved name, an HTTP error and an unreadable reply all look the same. Users need the reason and the address that was tried. There should also be a test that a server returning an error status produces that message.

The test HTTP server in DatabaseTestServer answers GET requests from a fixed table of paths. It sends 200 with the body or "404 Not Found". It cannot answer with any other status, so there is no way to drive the lookup's HTTP-error branch. That branch is new: DatabaseLookup::accurateRip now builds a problem string such as "HTTP <status> <reason> from <url>" from the status and reason phrase carried in DatabaseAnswer. I want a test that pins that text down, and that needs a server replying with, say, "500 Internal Server Error".

I'll give the constructor an optional second argument, failure. It is a status line, defaulting to empty, so existing callers such as the lead-out test keep passing only the table. When failure is set, every request still gets recorded in asked_ before the server replies with "HTTP/1.0 " plus that line and a zero Content-Length. That way a test can check the address that was asked as well as the reported reason.

I prefer a single override for all requests over adding per-path statuses to the map. The map stays simple, and the error tests only need one failing server. The new failure_ member must be declared before server_, because the server's callback reads it once requests arrive.